The reflected XSS rule spends too much time per value on workloads of many short, distinct values, such as the fields of a JSON body. For each pattern, the character pre-filter loops over its required characters one at a time. Each evaluation also walks every pattern to find the ones without keywords. The match functions' shared searches over a text should also be controllable from the caller. That way tests can compare shared and fresh searching directly, and benchmarks can show where sharing stops paying off. The matches and scores reported must stay exactly the same.

Today `passes_prefilter` walks `required_all` and asks `traits.has_char` for each character, returning false on any miss (a character above 0x7F is never present). It then walks `required_any` the same way. That is a loop of lookups per pattern per value. The summary already holds the ASCII set as bits (`ascii_lo`, `ascii_hi`), so I can precompute each pattern's requirement as a pair of masks once at preparation. The check then becomes two AND-compares plus `has_any` for the any-set. A non-ASCII member of `required_all` can never be satisfied, so I record that as `never`. A non-ASCII member of `required_any` simply counts for nothing. `needs_any` keeps an empty-but-present any-set behaving as before. That case fails, because no member can be found. I store this `XssCharTest` in `XssEvalPattern` next to the lists, and `prepare_patterns` fills it from the def. I keep the lists themselves, since other code probably still reads them.

I also cache `keywordless_`, the indices of patterns without keywords, in order, so `get_matches` need not rescan `has_keywords` each call. It has to be a member initialised after `patterns_`, so its declaration goes right after `patterns_`. It must keep pattern order, so the order in which matches accumulate does not shift.

Next, `get_matches` gains a `TextScan::Sharing` argument that defaults to sharing by text length. That way existing callers are unchanged, while tests can force both ways and compare them. The header now includes `text_scan.h` for that type. Tests should pin down that the mask pre-filter agrees with the per-character one for every pattern and many trait sets, including non-ASCII requirements. They should also check that results are identical under each sharing mode, and benchmarks should cover short distinct values.